The page base class still carries a layer of one-line forwarders to its document: saving, the modified state, unsaved cells, save errors, read-only, loaded state and date, export, cell count and text. It also re-emits the document's load and save signals. These were a stopgap while the main window drove pages itself. Now they duplicate the document's own interface and make it unclear which object owns what. Callers, including tests, should talk to the page's document directly. The page should keep only what is truly a page's concern. Comments that still cite old widget and routine names should describe behaviour instead.

The page class keeps a NoteDocument in m_document and exposes it through document() and context(). It also has a block of inline methods that only call through to that document: save, saveIfModified, hasUnsavedChanges (which maps to isModified), unsavedCells, lastSaveFailed, lastSaveError, setReadOnly, isReadOnly, isLoaded, loadedDate, exportDocument, cellCount and cellText. It also declares loadFinished and saveFinished signals, commented as "the document's, passed on". Its own comment says the block exists "for the main window while it still drives pages". That transition is what I want to finish. Every caller already holds a page and can reach document() from it, so the forwarders only add a second name for each operation. In one case the name even differs: hasUnsavedChanges versus isModified.

One alternative is to keep the forwarders and mark them deprecated. That leaves two ways to ask the same question and invites drift. The other option is to move more logic into the page. But the document is the object that owns loading, saving and the cell state, and the page is the view and the set of editing commands. So I drop the whole block and keep load(). load() is not a plain pass-through, because it combines the page's pickerDate() with the document's load, and only the page knows the picker. I reword its comment to say that, instead of spelling out the expression it evaluates.

Dropping the forwarders means the header no longer needs ExportDocument, UnsavedCell, QList, QString or optional. QDate stays for pickerDate(). Removing the signals has knock-on effects that I need to check. The constructor in the source file probably connects the document's loadFinished and saveFinished to the page's re-emission, and those connections have to go. Anything in the main window or the page host that listens on the page's signals has to listen on document() instead. I still need to look at those connection sites. Since the class is a QObject, a stale connect using string-based SIGNAL syntax would fail only at run time, so I'll search for it by name rather than trust the compiler.

The callers change mechanically. page->save() becomes page->document()->save(). hasUnsavedChanges() becomes document()->isModified(). cellText, cellCount, isLoaded, isReadOnly and loadedDate go the same way. The default argument report = true was on the forwarders, so I should confirm that the document's save and saveIfModified carry the same default. Otherwise call sites that passed nothing would change behaviour. The tests for the annual notes page, the main window and the desktop month page use these forwarders and need the same rewrite. In the same pass the month page's accessors get clearer names, dayEditor and dayPlanEditor in place of richEdit and memday, and the tests follow.

I also tidy the header comments. The section banners grouped the wiring, what the page is, the main window's events, the editing commands and the forwarding, and they add little once the forwarding group is gone. Remarks naming ChnCalendar1, ccbFont, cbbFontSize and LayoutXxxPage point at names a reader can't find in this code. I replace them with plain descriptions such as "the font face and size lists", or drop them. The list of editing commands that used to sit in a banner moves into the focusedCell() comment, where it explains what the focused cell is used for.

No behaviour should change, so the existing tests are the check. They should compile against document() and still pass: the round trips for save and load, focus loss saving with document()->isModified() false afterwards, cell count 12 on the annual page, and the page button flow leaving the document loaded, not read-only and dated today. If any main-window test relies on load or save completion, it is a good sign that the signal rewiring is right.